When a picture cannot be opened, the reason given is often vague or missing. The libraries underneath (libpng, libtiff, QBuffer, Qt's image reader) also print their own warnings to standard error, which clutters the terminal and batch logs. Each refusal should say why in plain words. Oversized pictures should be refused with their dimensions, the memory they would need and the limit. Truncated files should be reported as "truncated or damaged", and non-pictures as "not a picture in a format this editor can read". A damaged checksum on an optional PNG chunk should be tolerated, as libpng does; damage to pixel data should not.

Decoding probably goes through Qt's image reader and its plugins, which use libpng, libtiff and others. When they fail, the message that reaches decode_image_bytes is thin. The libraries also write their own lines to standard error. The existing truncated-input test only checks that the message contains "incomplete". Nothing pins down what an oversized header, a half-written WebP or TIFF, or plain text produces, or that the terminal stays quiet. I want one table-driven test that covers every failure kind and asserts on both the message and the captured stderr.

For the size limit, I need a PNG whose header claims a huge 16-bit RGBA picture but which carries very little data. I will build it by hand: an IHDR of 12000 × 12000 with bit depth 16 and colour type 6, then one zlib-compressed row in an IDAT, then IEND, each chunk with a correct crc32. If the decoder only discovered the problem while inflating rows, it would report truncation instead. So this case tests that the claimed size is checked against the limit from the header alone. The expected text is "12000 × 12000", "1099 MB" and "1024 MB". 1099 fits eight bytes per pixel counted in mebibytes, so the formatting of the figure has to match. The GIF case is a 65535 × 65535 logical screen holding a single 1 × 1 frame. It has to be refused on the screen size, and the message must contain "65535 × 65535" and "1024 MB".

For truncation, I halve encoded PNG, WebP, TIFF and PPM files, plus a hand-built uncompressed 24-bit 64 × 48 TGA, since Qt may not write TGA. PPM is encoded from an RGB32 copy so the writer accepts it. Every case must say "truncated or damaged", and the PNG case must also name "PNG". Plain text must get "not a picture in a format this editor can read". I considered asserting exact full messages, but fragments are enough to pin the meaning without freezing the wording.

Standard error is captured with gtest's CaptureStderr around each decode and compared against the empty string. The cleanest fix is probably to silence or redirect the libraries' warning handlers and Qt's message output during decoding, rather than filtering lines afterwards. That still needs a look in the decode code.

The checksum case follows libpng's rule. A tEXt chunk with a deliberately broken CRC, spliced in right after the 8-byte signature and the 25-byte IHDR chunk, must decode without throwing. A flipped byte inside the IDAT payload must throw std::runtime_error. This stops any stricter CRC handling I add from rejecting files that real software opens, while still refusing damaged pixels.

The test file now needs zlib for crc32 and compress, and QtEndian for the big-endian fields. The test target probably has to link zlib, which the decode tests elsewhere also use for gzip data. A helper that appends little-endian 16-bit values, append_u16le, is assumed to exist already in this file for the GIF builder, and I should confirm it.